After a card read at the finish is given to an entered runner through the unmatched-card sheet, the desk pane still treats the card as unmatched and keeps offering "Register...". A second registration would give the same read-out to a different entry. Reading the card again can also add a second result, because giving the card may have changed the runner's course. The pane should show the runner's result right away, and one read-out should always stay one result.

Today UnmatchedCardSheet::record calls store()->recordCardReading and throws away what it returns. RaceDayDesk never learns that the reading on show has been recorded, so its card status stays Unmatched and the pane keeps offering registration. I'll keep the returned optional PersonResult and pass it to a new desk hook, readingRecorded. The hook acts only when the card matches the reader's lastCardRead by card number and readAt, so a stale sheet cannot overwrite a newer read. It records the result's id in m_lastRecorded and emits changed. I'm doing it this way rather than re-running handleCardRead, because that would record the read a second time.

The duplicate result comes from step 13 of recordCardReading. A repeat read counts as a repeat only if the finish time and the split count match the runner's latest result. When the sheet changes the runner's course, the splits differ and a new result gets appended. I'll add a fallback: if that first check fails, look up the latest result of the card in the active stage. Accept it only if it belongs to the same participant and sameReadOut holds, meaning the card number, card start, finish and every punch code/time match. A different runner holding the card, or a later read-out, must still append. The desk test should assign through the sheet, then check one result, status Result, runnerName "Lone" and unknownCards cleared. It should then re-read twice and confirm there is still one result.